When a verse from one of the other books, such as the lexicons, has a line break written as a br tag inside it, the plain text we make from it runs the words on both sides of the break together: "one<br>two" comes out as "onetwo". Search and display then show words that do not exist. A line break inside a verse should read as a single blank between the words. All other markup should still vanish without leaving a space, so words with inline tags stay whole.

TTerminalText::PlainVerse passes the verse straight to FilterTags with an empty replacement, trims the result, cuts any leading verse digits off with CutLeadingDigits, and decodes entities through Decode. Every tag is dropped in place with nothing put in its stead. That is right for inline markup like bold or italics, which can sit in the middle of a word. It is wrong for a line break. In the texts of the other books, now that lexicon-style modules come in, a br tag stands where a newline would be, and dropping it fuses the last word of one line with the first word of the next.

The obvious shortcut is to give FilterTags a blank as its replacement. Every tag would then become a space. That would split words that carry inline formatting and put stray blanks around other markup, so it is too broad. I want to treat only the line break as a blank. The simplest way is a pass over the verse before FilterTags that inserts a space just before each br tag. FilterTags then removes the tag as usual, and the space stays where the break was. This keeps FilterTags and its other callers untouched.

Matching the tag needs some care. I look for '<' followed by 'b' and 'r', compared case-insensitively by OR-ing 0x20 into the byte, so "<BR>" and "<Br>" count too. The character after that must be '>', ' ' or '/', which covers "<br>", "<br/>" and "<br />" but not "<b>" or a longer tag name that starts with "br". The bounds check is at + 3 < verse.size(), so the fourth character is always inside the string. A br tag that ends the verse exactly still matches, because its '>' is the last character. OR-ing 0x20 maps only 'B' and 'b' onto 'b' and only 'R' and 'r' onto 'r', so no other byte slips through. I reserve the verse's size for the copy, since it grows by at most one byte per break.

The inserted blank may sit next to a space the text already has, so a verse can end up with two blanks in a row. Trim handles any at either end. Runs inside the text are probably harmless for search, but OneLine collapses such runs elsewhere and may be worth applying later if display shows them. A break at the very start or end of a verse only adds a blank that Trim removes. A blank before leading digits could still matter for CutLeadingDigits, and I should check that the number of a verse starting with a break is still cut.

While I am in this file, I also put each single-statement if, for and while body on its own line, and spread the entity table's struct over several lines. That follows the layout used in the neighbouring files and does not change behaviour. Entity, AppendBytes, Decode and OneLine keep the same logic.

A test should pin down that "one<br>two", "one<BR/>two" and "one<br />two" all give "one two", while "<b>bo</b>ld" still gives "bold". A verse that ends in a break should come out with no trailing blank. Leading verse digits should still be cut, and entities after a break should still decode.